The quantity send sheet gets two things wrong with large or left-out values. First, a term that the totals leave out still puts its value into the sheet, so the values in a group no longer add up to the group's printed subtotal. Second, "小計計算" adds through doubles and formats to fifteen digits, so big subtotals come out inexact or wrong. Such values also don't fit the value column. What's wanted: a left-out term shows its formula but no value, subtotals are added exactly, and every value shows whole in its column.

Today FillSendSheet copies every line's suryo cell into the group it collects, whether or not the line is LeftOut. A term the totals excluded therefore still shows a value. Its group subtotal, which doesn't include it, then disagrees with what the column adds up to. The fix is a small helper that returns an empty value for a LeftOut line. The formula, name and sign still go in, so the row stays visible and is marked, but it carries nothing to sum.

Subtotal currently converts each cell through ReadNumber into a double, then to qint64 millionths with llround. It writes the result with FormatByPattern "####0.00". Both steps lose precision once values get past about fifteen significant digits. The totals code elsewhere is moving to the exact decimal type in store/decimal.h, so I'll reuse ReadMillionths, AddMillionths and WriteMillionths here rather than keep a local Micro. If a cell is Beyond what the type holds, or the addition overflows, there is no honest sum. I'll write "?" and reset that state at each 小計 row, just as the sum resets there. The old Micro helper then goes away.

Long values need room, so a FitValueColumns step widens each send block's value column to its widest text, with 850 twips as the minimum. It runs after filling and after subtotalling. The test should pin four things. A LeftOut first row keeps its formula with an empty value. A subtotal near 10^15 with cents comes out exact, both from the fill and from a recomputed 小計計算. Each value cell shows on one line, and the column grows past 850. No message is raised.